Several tests need to check that the program launches an outside desktop tool, such as gsettings or xdg-open, with the right arguments. Each of these tests builds its own fake program by hand: it writes a shell script into a temporary directory, makes it executable, puts that directory first on PATH, and later puts PATH back. The code is repeated in slightly different forms, each fake records its arguments in its own format, and PATH is only restored if the test reaches its last line. I want one shared way for tests to stand in for an outside program and read back the calls it received.

In the desktop background test, the GNOME case writes a `gsettings` script into a `TempDir`. The script appends "$1|$2|$3|$4|$5" to calls.txt. The test then prepends that directory to PATH, reads the log back with an ifstream and stringstream lambda, and restores PATH near the end. Because the format string always prints five fields, every recorded line ends with a trailing "|" even though gsettings only gets four arguments. The update checker test and the help commands test hand-roll the same kind of setup for `xdg-open`. In help commands it is even wrapped in a local `BrowserStandIn` class. So the pattern is duplicated, the recording format differs from test to test, and only the class version restores PATH from a destructor.

I'll move this into one support helper, included as "support/program_stand_in.h". It takes the program name. While it lives, it puts a recording script first on PATH, and its destructor restores PATH even when an assertion fails partway through. It exposes the recorded calls as text through `calls()`. I'm choosing RAII over copying the `BrowserStandIn` class into each file because that class was tied to xdg-open and to a single overwritten output file. Tests that expect several calls, like the two gsettings sets, need the calls appended, one line per call.

The recording format has to suit both kinds of test. I'll join the real arguments with "|" and end each call with a newline. That means the expected gsettings lines lose their trailing "|", and the xdg-open expectations gain a trailing "\n". The helper has to record each argument whole, including spaces, ";", "$()" and "&", because the background test relies on that to check that the URI reaches gsettings as a single argument with no shell involved.

After this, these test files no longer need `<filesystem>`, `<fstream>`, `<sstream>` or `<cstdlib>` for this purpose. I still need to check whether anything else in them uses those headers. The tests should still require that the XFCE call makes no gsettings call, that the GNOME call makes exactly the two expected calls with the escaped file URI, and that each browser link is opened exactly once with its address.